File access in the program is split across several separate platform objects. One reads and writes the settings file, one creates folders, one writes image files, and a process-wide file helper sits on top of them. The main entry point, the capture tools and the tests each have to build and thread all of these through. It is wanted that everything touching the disk goes through one file service. That service should also report whether an operation succeeded, so that failures such as an unwritable settings file can be told to the user instead of being lost.

Today main builds a static Win32ConfigStorage and a static Win32FolderCreator and hands both to CreateProcessObjects. That function makes the ConfigStore from the first and a FileHelper from the second, keeping the FileHelper in ProcessObjects. Later main builds a separate local Win32ImageFiles for the SaveCycle. It then passes both the image files and *shared.fileHelper into SaveCycle and into the TrayHandlers bundle. So there are three platform objects and a helper, all for one concern. None of them reports failure richly: folder creation returns nothing, and an image write returns only a bool.

I am folding these into a single Win32Files that implements a Files interface. That interface covers Exists, ReadAll, MakeFolders, WriteNewFile, ReplaceAll and KeepCopy, each write returning a FileStatus. I am not keeping FileHelper as a thin adapter over the new interface, because its only role was wrapping folder creation. Once SaveCycle and the tray receive Files directly, the helper is redundant, and its process-wide lifetime adds nothing. A single static Win32Files in main must outlive ConfigStore, which DestroyProcessObjects resets at exit. Keeping it static, as the two objects it replaces were, preserves that order. The same object goes to ConfigStore, SaveCycle and TrayHandlers. The local Win32ImageFiles goes away, so the name `files` now refers to the static one.

Everything else follows. ProcessObjects loses its fileHelper member and the matching reset. The SaveCycle constructor and the TrayHandlers bundle drop their FileHelper argument. The test-support and timing tools switch to Win32Files. Test fakes move from FakeConfigStorage to a memory-backed Files, and IdleFolders goes, with IdleFiles now implementing Files. Prompts gain ShowOwnerless so that a settings write failure can be reported while the main window is going. A test should pin that down: a failing settings write produces an ownerless notice with the expected title and text.